Clicking the tray icon a second time while its menu is already open breaks that menu. The main form gets hidden and disabled underneath the open popup, so clicking elsewhere no longer dismisses it. A click that arrives while the menu is open should leave that menu alone and working. The following click, after the menu closes, should open the menu as usual.

The systray handler in Mfrm::KtSubClassWindowProc acts on any WM_LBUTTONUP or WM_RBUTTONUP tray message. It sizes and enables the form, shows the popup, and afterwards posts WM_NULL and hides and disables the form. The popup runs a modal loop that still dispatches messages, so a second tray click re-enters the handler while the first menu is up. A second popup cannot open at that point. When the nested call finishes, it hides and disables the form, and that leaves the open menu without a shown owner, so clicking outside no longer closes it. I'm adding a bool member popupOpen_, false by default. The handler returns early when it is set, sets it before it touches the form, and clears it after the final hide and disable. I could instead try to keep the form from being hidden in the nested case, but simply ignoring the click is simpler, because the open menu already receives that click.

The test opens the menu with a right click, then posts a left-click tray message and waits. It checks three things: the main window stays visible, exactly one #32768 window exists, and Escape closes the menu, after which the form ends up hidden and disabled. A fresh left click must then open the menu again. That proves the flag is cleared.